The main window holds the note-folder state directly, even though it is the notes feature that owns it. This state should move into a separate notes component that the main window exposes. The main-window test should keep checking that the note folder points at the application's Note directory.

Right now the startup test reads `main->NoteFolder` and expects it to equal the app dir plus "/Note/" with a trailing slash. So the note path sits as a plain field on the main window, mixed in with the MDI area, the window title and the rest. I want the notes state in its own object that the main window owns and hands out through `notes()`. The test then reaches it as `main->notes().NoteFolder`, and it needs to include the notes header that declares that type. I'm keeping the field name `NoteFolder` so code that uses it only changes its access path.

What the test has to lock down stays the same. The Note directory exists on disk, the stored folder string keeps its trailing slash, and the check still happens right after the main window starts up. That means the notes component must already be set up by then. Everything else that touched `NoteFolder` on the main window probably needs the same rewrite, and I still need to look for those call sites.